The project's C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, comments are aligned by hand, and some lines run past the column limit. The code should be brought to one consistent, tool-enforceable style so that diffs stay free of whitespace noise.

In this header, the Qt include sits before the standard <memory> and <optional> includes. That is the reverse of the ordering used in the tree control source, which is being changed to put standard and system headers before the Qt block. The comment on m_strPath makes its line longer than the column limit the formatter enforces. Nothing about behaviour is wrong here. The problem is only that the layout varies, so every hand edit drifts a little further.

I am applying the formatter's output as it comes instead of hand-tuning it. For m_strPath, that means the declaration wraps onto a second line rather than having its comment shortened, which is awkward to read but is what the tool produces. Other headers and sources get the same treatment: realigned trailing comments, rewrapped lambdas and connect calls, and regrouped includes. A build check is enough here, because no logic changes. Reordering includes could in principle reveal a hidden include dependency, so the whole project needs to compile cleanly.